Log messages that begin with a line break show up on stderr as a bare "Quorvi: " line, and the later lines of a multi-line message carry no prefix at all. Every line we write should carry the prefix and have real text after it.

Today the writer in the sink formats the whole message once, as "Quorvi: %s\n". A message with embedded newlines therefore gets the prefix only on its first line. A message that starts with '\n' produces a line that is nothing but the prefix and a space. To fix this, I split the message on '\n' and write each non-empty piece as its own prefixed line. Empty pieces are dropped, which covers a leading break, a trailing break and blank lines in between. If nothing is left, I still write a single "Quorvi:" line so the call leaves a trace. I build the whole output string first and send it with one fputs, so a multi-line message comes out in one write. The loop bound is start <= size, so the last piece is handled.

The test runs the executable with --os 12.4 and a cold-start link, given once through --open-url and once through --universal-link. It checks that the demo's link event appears exactly once. It also checks that no output line is empty or only spaces once a leading "Quorvi:" is removed. Making the link reach the bundle once probably depends on the session-registry work elsewhere, not on this file.